Resolving a device path tells callers whether the final component exists and whether it is a directory or a link, but it gives no access to the host's actual mode bits. Callers need the host mode of the resolved entry so they can derive attributes without a second stat.

Right now DevicePath::resolve walks the pending components and tracks lastIsLink, lastIsDirectory and lastExists for the final one. It sets the link and directory flags from info.st_mode, and lastExists to true, after the lstat-style lookup, then copies them into the Resolution. The mode itself is thrown away, so anyone who wants permission or type bits has to stat the host path again. I'll keep one more per-step value, lastMode, and put it in result.hostMode. I reset it at the top of every iteration the same way lastIsLink is reset, so a "." component or a path whose last step is missing doesn't inherit the mode of an earlier part. I set it from info.st_mode next to the other flags.

For the edge cases, the root with no parts leaves the mode at zero. A missing entry also reports zero, which I enforce by gating on lastExists, the same way isDirectory and isLink are gated. Resolution needs a hostMode field, and I still need to check whether callers like the attribute mapping can use it. Tests should cover a regular file, a directory, a dangling final component reporting zero, and a trailing "." reporting zero.